Several placement test files each define an identical free helper that turns a part's placed instances into the LDraw lines the writer would emit. These copies can drift apart, and any new test that needs the lines has to paste the helper again. Tests should get this capability once, from the shared test bench they already use.

Today the replaceN tests, the slope and tile tests, and the SNOT tests each carry their own `written(Bench&, int64_t)`. Each copy does the same thing. It sets `ctx.settings.instructions` so output goes into the buffer, clears `ctx.outputBuffer`, calls `placeN` for the part, and splits the buffer into its non-empty lines. Keeping several identical definitions is pure duplication. I could move it into the `placetest` namespace as a free function. But every caller already holds a `Bench` and passes `*b`, and `Bench` already offers `lines()` for the log. So a member `written(int64_t part)` sits naturally beside `lines()` and reads as `b->written(3020)`.

The header needs `output/output.h` for `placeN`, qualified as `qn::placeN` since the header lives in `placetest`. After that, each file drops its local copy and its calls switch to the member form. Two behaviours must be kept: the instructions flag gets turned on, which leaves that state changed for later calls in the same test, and the buffer is cleared first. Without the clear, an earlier write would leak into the result. The existing expected-line assertions already pin down the output exactly, so they serve as the test for this move.